Proof-of-mailing PDF copies can only be kept in a folder under "System Path" / "ProofDB". An office that has moved its tables to a database server still has its proof copies scattered in a local folder. Those copies are not shared between workstations, and they are not carried over when the office moves to the server. Proof copies should live wherever the office's data lives. On a server, each copy should be kept together with its Mailer Number, recipient and print time. Printing must not slow down or fail because of this. The log's "open proof" button should work against either location.

Today ProofArchive holds a folder path and an enabled flag. keep() draws the mailer through the same layout as the paper and writes one PDF per number into a month folder. A reprint gets "-2", "-3" and so on, so the first copy is never replaced. A failure becomes the single warning of the run, and warning() simply returns the stored string. The log finds a row's copy through the static proofFile(folder, number). Nothing here knows about a server, even though tables can already live on one. So proofs stay local while MailerNum, Log37 and the rest move.

I'll make the archive take a location rather than a folder, the same way tables do. The Settings constructor will use Settings::proofLocation(), which picks the server unless the office keeps its copies in the folder. The folder path stays as it is, split out into keepInFolder. The server path becomes keepOnServer, which stores rows in a Proofs table holding the PDF bytes, MailerNum, Recipient and the print time.

The obvious shortcut is to insert the row inside the print loop on the engine's existing connection. I'm rejecting it. A copy would then sit in, or block, the transaction that takes a Mailer Number, and a slow or restarting server would stall printing. Instead a ServerStore owns a thread and its own connection. It batches copies, at most kCopiesPerTransaction per transaction, and holds at most kCopiesWaiting drawn copies before keep() waits, so memory stays bounded. A server that is briefly away is waited for, up to kServerWaitMs in all, with the copies held in memory. The run therefore only pays for drawing the PDF. Because of the thread, warning() can no longer be a simple getter. It has to wait until everything kept so far is stored before reporting. The destructor has to wait for outstanding copies as well. I'll delete copy and move so the unique_ptr<ServerStore> and its thread have exactly one owner.

For reading, I'll add static hasProof(location, number), which throws engine::EngineError when the server can't be asked. proofToOpen returns the file itself for a folder. For a server it writes the first stored copy to a read-only temporary file named after the number, matching the folder rule that the bare-number file is the first print. serverProof returns those bytes. The log code has to switch to these. Its button check should treat a server error as "no proof", so every cursor move doesn't pop up an error. The opening action can report errors properly. Numbers have to be exactly 22 digits, because that is how copies are named and queried.

The move-to-server flow has to copy existing folder proofs into Proofs, and count them in its summary, for example "Proof copies: 3 copies". It must skip half-written files in .incoming that never got a number's name. The folder's files stay where they are.

Tests should pin down several things. The rows must be in order by PID, so a number's first copy comes first. The bytes must match the folder files exactly. Non-ASCII recipients must survive the round trip. The crash leftover must not be copied. warning() must reflect server failures only after pending copies have drained. Destroying the archive must not lose copies still queued.